The benchmarks cover a million-line program but nothing that shows whether the window keeps responding while a very large program loads. Two cases matter most. One is a file with a single line of about 21 MB, which once tied up the window thread for about 50 s while it was laid out. The other is a file of about 200 MB of short lines. For each, I want to know how long the window goes without handling its events while the file loads and is shown, along with the line count and peak memory, so that a regression shows up in the numbers.

The benchmark file has one load case today, BM_LoadAndShowAMillionLineProgram. It reports peak resident memory but says nothing about responsiveness. Elsewhere, LoadProgram is changing: files above a size threshold are read beside the window thread, and the list view shows a huge line shortened while keeping the stored line whole. Unit tests check that these behaviours are correct. None of them measures how long the event loop actually stalls, and that stall is what the operator notices.

Total wall time is the wrong metric here. A big file that is read off the window thread can still take a long time to load overall while the window stays responsive. So I measure the gaps in event processing directly. A QTimer with Qt::PreciseTimer fires every 10 ms, and on each tick I record the largest interval since the previous tick. I wrap this in a small meter object. Start resets the reference time. Stop runs one last processEvents and one extra Tick before stopping the timer, so that a stall at the very end of the load is still counted even if the timer never got a chance to fire afterwards. I use PreciseTimer so that the timer's own coarseness does not hide or inflate short gaps.

Each iteration first loads the small sample.nc and processes events, so the big load is a real change of program. Then the meter starts, LoadProgram runs on the big path, the view scrolls to the top, and events are processed. Scrolling to the top forces the first rows to be laid out, and for the huge-line file that first row is exactly the line that used to hang. LoadProgram now returns a bool, but there is no running program here, so I ignore the result. Both cases share one LoadAndShow helper. It reports lines, longest_stall_ms and peak_rss_MB, and it runs three iterations in milliseconds, matching the million-line case.

The test files are built once and kept as function-local statics written through SharedConsole().Dir(). The huge line starts with "G01" and repeats " X1.125 Y-3.5" until it reaches at least 21 MB, then ends with CRLF and M30. The large file uses numbered G01 lines with CRLF endings until it reaches at least 200 MB. I reserve the buffer up front so that building the file does not reallocate over and over. Because of the CRLF endings, the files also exercise the line splitting for that ending.

A fast result means nothing if the work was skipped, so each benchmark checks its outcome afterwards. For the huge-line file, line 0 must still be at least 21 MB long; otherwise the line was truncated rather than merely shown shortened. For the 200 MB file, there must be at least 5,000,000 lines; otherwise the program did not load. Either failure calls SkipWithError, so the run is marked as failed rather than reported with misleading numbers.

The numbers to watch are longest_stall_ms, which should stay small for both files, and peak_rss_MB, which shows the memory cost of holding 200 MB of lines. Correctness is left to the unit tests: the huge line staying whole and non-editable, and the big file arriving whole while the window goes on.